Deleting the main window while a colour drop-down panel is open currently crashes or leaves a dangling floating window. The reason is that the window owns and deletes the popup, but the panel still holds on to it. Window teardown has to work in either order. A second colour button also has to be able to reopen the panel cleanly.

Today TKtPopupPanel keeps the floating TPopup in a raw pointer. That popup is parented to the button's window, so when the window is deleted it takes the popup with it, and popup_ is left dangling. After that, IsDroppedDown still reports the panel as dropped down, and ClosePopup, PopupClosed and the destructor dereference freed memory. I'll make popup_ a QPointer<QFrame> so it clears itself when the popup dies. A private Floating() will cast it back to TPopup for the code that needs the moved children. The destructor and PopupClosed go through Floating(). ClosePopup has to pass .data() to invokeMethod. I'm not adding a manual reset in the destructor, because the guard handles that.

Popup already closes any previous window first, and I'll give that step a public name, CloseNow, which runs OnClose before it returns. The colour buttons' OnDropDown will call it before the logic switches the box to the new colour. FormatToolBars has the same lifetime problem: its toolbars belong to the window, so they become QPointers. Its destructor deletes them first, because their widgets refer to logic_. The test should build a window, drop down the border panel, delete the window, process events, and check that the popup pointer is null and nothing crashed.